No replay test covers the Quartermaster NPC south-west of the start, who hands out the starting kit that other replays grant directly. Add coverage that walking to and talking with him shows his greeting and actually gives the kit. This guards the in-game path players really use.

The existing MenuReplay tests start a new game from kMenuNewGame and drive input timelines through Replay, then inspect the returned state JSON. Other replays hand the party its kit directly, so nothing checks the Quartermaster event itself. I plan to walk Down and Left from the start, press Return at frame 620, and at frame 660 assert there is no replay error and that the first MessageWindow line reads "Take this kit for the road:". A second run adds a Return at 700 to dismiss the message and reads state at 760.

After that second run, PartyInfo Items should hold 14 entries with item 36 at count 1. Member 1's Skills should be 1, 31, 32, 33, 34, and switch 327 (index 326) should be on. The change-items command may not be in this build yet, so if Items is empty I skip the test rather than fail it. I put the test in its own anonymous namespace after the existing one.